When the embedded sign-in page reports a user id through its message box, the text is stored as is. Malformed text, or characters the thread's ANSI code page cannot represent, end up saved as a wrong id or with "?" in it. Only well-formed ids that convert cleanly should be accepted.

Right now CWkeDlg::onMsgBox takes the engine's wide string, treats null as empty, and converts it with SStrCpCvt::CvtW2A using CP_THREAD_ACP. It then hands the result straight to storeSignedInUser. That function persists the id and sends WM_LOGIN_DONE to the main window. The page is outside text, though. An id with line breaks and an INI-style section would be written into the settings. An emoji or a Thai character becomes "?", or another account's id. I'll put the check next to storeSignedInUser as reportSignedInUser(const wchar_t*). It refuses null, refuses anything isAcceptedSignInId rejects, and refuses text that doesn't come back identical when converted back with CvtA2W. It returns whether the id was taken. That keeps the callback a one-liner inside its try block, and the SStrCpCvt include moves with the conversion.

The test runs under code page 936 and should fix several cases: a CRLF-injection string, an empty string, null, an emoji and a Thai character are all ignored. For each one, userid stays "before", the in-memory userId stays empty and loginDone stays 0. A Chinese id and "A20002" are stored as the expected narrow bytes, notify the main window once each, and are appended to userdic in order.